Deleting many matching files in a folder is slower than it needs to be, and while the main thread waits for the worker threads its window stops handling messages. Batch deletes should run faster and keep dialogs responsive. Read-only and hidden files must still go on the first attempt, with no retry waits.

Today every job in `FileDeleteMatching` that is not scheduled runs through `FileDeleteRetry`. Before each attempt it calls `SetFileAttributesA` to reset the file to normal attributes, which costs one extra round trip to the file system even for ordinary files. After each attempt it calls `SysPumpMessages`, even on worker threads that have no window. Meanwhile `WorkerPoolSubmit` and `WorkerPoolDrain` block the main thread in `WaitForSingleObject`, so its dialog gets no messages. The directory listing already reports each file's attributes. I can record whether read-only, hidden or system is set. I skip the first clearing only when none of them is. Retries still clear. Workers stop pumping, and the pool's waits dispatch the main thread's messages while waiting. Dropping the clearing entirely would break read-only files. The public `FileDeleteRetry` keeps its current behaviour. If attributes change after the listing, the first attempt fails and the retry path recovers.

The test adds 40 files, which the comment says is enough to engage the worker threads, and makes a third of them read-only and a third hidden. Deleting with pattern "many*" must return 1 and leave none of the sampled files behind. The sleep counter the test already uses must report zero waits. That shows the files with those attributes are still cleared up front and not left to the retry path.